When the program is started from the wrong place, it says only that the executable is not where it belongs. The user is not told which file it looked for or where. It checks nothing but the settings file, so a folder without the title or menu pictures opens a black screen with nothing to click. A missing line picture leaves a caption that cannot be read, and messages vanish once their box closes. The "not in place" and train-file errors should name the file that could not be opened, on a second line. A folder missing the title pictures should end the same way. A missing line picture should leave a readable white caption, and every message box should also print to standard error.

Today FormCreate checks only whether resolveDataPath("cabdrive.dat") exists. If it is missing, it shows the fixed text "実行ファイルが正しい場所に配置されていません" and returns. It never checks title01.jpg, title02.jpg (one of which is picked at random) or the menu picture image\title\title2.jpg. If any of those is absent, the window is counted as created and the title probably draws nothing the user can act on. The train-loading error "車両ファイルに誤りがあります- 列車の基本設定" also gives no file name, so a user with a mistyped or missing .dat cannot tell which path was tried.

I want one message shape for every case where a file cannot be opened. The existing sentence stays, then a second line reads "ファイル <path> を開けません。", where the path is the resolved one. I'll build it with a small helper, withFileNotOpened, and give it a missingStartFile check. That check returns the first of cabdrive.dat or the three pictures that cannot be used. For the pictures I'll ask QImageReader::canRead rather than only testing existence, because a file that exists but cannot be read still leaves a black screen. I won't add the line and train pictures to that list. They already fall back to captions through loadPicture, so losing one of them should not end the program.

That fallback is the other problem. captionButton sets a stylesheet with white text on translucent black, but the caption left after a failed line01.bmp load comes out black on the title's black. Probably the caption path in ClickablePicture does not carry that style. I'll move the styling into ClickablePicture behind a showCaption call so that captionButton and the fallback both go through it. Then the style cannot be lost in one of the two paths.

Path separators need care. The stored names use backslashes, such as "image\\title\\title2.jpg", but the message should show the resolved path as the system writes it. The test expects folder.path() / "image/title/title2.jpg". That relies on resolveDataPath turning the backslashes into proper path parts, and the video message in the main-window tests should likewise read "video/line_down.avi". I still need to check that resolveDataPath really does this everywhere it is used.

I'll also make QtMessageBoxes echo each text to std::cerr as "cabdrive: " plus the text plus a newline. A message then survives a closed box, and anyone launching from a terminal sees it. Multi-line texts go out unchanged, with their own newline kept inside.

The tests should pin these points. Without the settings file, the single message names folder/cabdrive.dat. With title2.jpg removed, created() is false, the message names that picture and Timer1 is not running. With line01.bmp removed, the window is still created, line1 shows "下り線", and once the full menu is reached and the window shown, the grabbed caption has a pixel with gray above 200. For the message box, I redirect cerr's buffer and close the modal box from a 10 ms timer. Then "一行目\n二行目" should yield exactly "cabdrive: 一行目\n二行目\n". The existing run-load test gains the second line with the picked path.